Deleting many files is slow, and it can leave a messy journal after a crash. Each file's journal record is written and committed on its own, and each outcome is committed right after it. The run should instead work in bounded groups: record a group of files together, move them to the trash, then record and commit their outcomes together. A kill or power cut should then leave at most one group unsettled.

runDelete today handles one file at a time. It opens the OpLog, reads the CLIPHARBOUR_DISABLE_OS_TRASH and CLIPHARBOUR_TRASH_ROOT variables, and then for each file writes an op record and its outcome record straight after it. That is why the existing test reads each op at records[1 + 2*i] and its outcome at records[2 + 2*i]. Committing the journal and the folders per file costs a lot on large deletes. I don't want to pile every record up until the end, because a crash would then leave the whole run open.

So I'm splitting the run into steps. announceDeletes writes the next files' op records and commits them together. deleteBatch moves the open files in list order until the batch fills, its time runs out or the list ends. deleteItem picks the system trash only where it reports where files land, and otherwise uses the program's own trash. settleDeletes commits the touched folders and then writes the outcome records. finishDelete closes the run. The limits are deleteBatchItems (256) and deleteBatchMs (250), read when a run starts. Keeping them as members means tests can shrink them. Run-wide state, like the env settings and a probe id named after the journal so recovery can find a leftover probe, lives in DeleteRun. Per-file state lives in DeleteItem, including the own-trash place, which has to be settled before the op record that names it.

Edge cases: refused paths get no record. Running out of trash slots has to be noted per item. A system trash that accepts a file without saying where it landed should switch the remaining files to the own trash. The test should pin the three op records at 1..3, their outcomes at 4..6 with matching ids, and the files' final locations.